Several window classes still carry short, cryptic names that say nothing about what they do. DispSet is the dialog where a user marks, orders and saves the columns a grid shows. Indicator is the progress window with a caption, a bar, a counter and a cancel-on-close. MF is the main window, and WebLogin is the login window. Anyone reading the startup code or the store form tests has to open each header to learn what they are. The windows should have descriptive names, with every user and test updated to match and no change in behaviour.

Today the store form tests build a DispSet over the column string "sTCON:任务描述;D1:发起日期;iSTA:执行状态;" and check that it orders, marks and saves. They also build an Indicator directly to check counting, cancelling, the activity wrap and cheap stepping. The startup code makes an Indicator as the Progress passed to LocalDatabase, creates a WebLogin and connects to its signedIn signal, and creates an MF and connects to logOffRequested and exitRequested. The names are opaque. The comment above ColumnSettingsEditor refers to "the DispSet window", so even the documentation leans on the old name.

I'm renaming the classes and their headers together: DispSet becomes ColumnChooser, Indicator becomes ProgressWindow, MF becomes MainWindow, and WebLogin becomes LoginWindow. Moving each header and source keeps the file name matched to the class, so includes stay easy to guess. I'll leave aliases or forwarding headers out, because they would keep the old names alive. Behaviour must not move. Constructors keep their signatures, and ProgressWindow keeps overriding ShowProgress, StepProgress and CloseProgress from Progress.

The object names the tests look up stay as they are: "MSF", "Bar", "Timer1", and the window's "Indicator". Renaming those would break findChild lookups and does nothing for readability. Includes in the test file get re-sorted so that the store/forms headers come ahead of store/Grid.h and store/GridModel.h. The ColumnSettingsEditor comment needs the new name. I still need to search for any other file that includes the old headers or names the old classes. No new tests are needed. The existing tests, built against the new names, should pass unchanged, and that confirms the rename is purely cosmetic.